In the caption glyph-mapping test, the case table packs several character/glyph pairs onto each line. That is hard to scan and makes any change to one case show up as noise across the whole line. Reformat it to one case per line without changing which cases are checked.

The GlyphOfMapsCaptionText test builds an array of Case entries, each pairing a character with its expected glyph index, then loops over them calling glyphOf and comparing. Today the entries sit several to a line. Adding or adjusting one mapping, say another punctuation mark, forces rewrapping that touches neighbouring cases, and it is hard to see at a glance which characters are covered. The table also probably resists automatic formatting in its current shape.

I'll put each initializer on its own line and keep the trailing comma so future additions stay one-line edits. The set of cases and their expected values must stay exactly the same: space at 0, letters 1–26, digits from 27, the punctuation entries, and the lowercase, newline, quote and NUL cases that expect glyphUnknown. The loop and the failure message are untouched. Behaviour doesn't change, so the test should simply pass as before.